Tests that capture reported errors swap the error reporter by hand and restore it with a separate call at the end. If an assertion or exception exits early, the restore is skipped and later tests keep a stale reporter. Each swap should undo itself however the test ends, and be short to write.

In the archive destruction test I call platform::SetErrorReporter with a lambda that appends to shown, keep the returned previous reporter, and put it back with another SetErrorReporter call after the inner scope that builds and destroys the failing archive. Nothing restores it if the code between the two calls throws or a fatal assertion returns early. The lambda captures the local vector by reference, so a leftover reporter would write into a dead object. The same manual pattern appears in other tests, and one fixture has its own ReporterGuard struct.

A platform::ScopedHandler template already exists, and one test spells it out in full with ErrorReporter and SetErrorReporter. I'll add a ScopedErrorReporter alias to the header and use it at every site. Here the guard can live until the end of the test. The expectations only read shown and the log file, so the custom reporter still being active while they run does no harm. Where a test needs the reporter gone before it checks anything, I'll give the guard an explicit block. The test should still see exactly "Error saving log backup" reported, and the log file should still contain its 1024 'y' bytes.